The track-row model still reaches into the sequencer on its own. When it is built without a change hook, it falls back to restarting the playing song, so the command-line editor, which only loads a file, applies edits and writes it back, pulls in the player. The rule for whether a row's control takes input also lives only in the command-line edit code, spread over several branches, rather than in the model that owns the rows. The model should be free of playback, and it should answer which of its controls can be edited. The three value setters should also stop repeating the same body.

Today TrackRows takes an optional ChangeHook. If none is given, the constructor installs a lambda that calls mcimidiChange, and that is the only reason this file includes mmio/sequencer.h. Every caller that just wants to edit an image gets the sequencer dependency with it. I want the hook to be required. The track view will pass the mcimidiChange lambda itself, and the command-line EditedSong will pass an empty lambda. Then the default and the include can both go.

The second need is the enablement rule. applyEdit in the session code reads TrackRow fields directly: onEnabled, instrEnabled, volEnabled, balEnabled and nameEnabled, one check per case. Solo has no check at all. I'll add editable(r, Control) to TrackRows, keyed by a Control enum that names the row's controls left to right. It maps each control to its flag and returns true for Solo, because the solo button always takes a click. The switch covers every enumerator, so the trailing return false is only there to keep the compiler quiet. That lets applyEdit look up a control and a display name per Edit kind in a table, make one editable call, and keep its existing refusal text. The "special entry" wording applies only to the instrument list when instrSpecial is set.

Third, selectInstrument, endVolume and endBalance are the same body with different fields. Each rejects values outside 0..127, stores the int in the row, stores the byte in info_.track for the row's file track, calls settrack with an edit code, and fires changed(). I'll fold them into a private setValue that takes a small ValueControl. It holds a pointer-to-member for the shown int in TrackRow, a pointer-to-member for the uint8_t in TrackInfo, and the edit byte. Pointers-to-member fit this better than a lambda per setter: the three things really are fields plus a code. I'll declare the struct privately in the header and define it here, so it stays out of the public interface.

Edge cases stay as they are. Out-of-range values still return silently before anything is touched. rows_.at still throws on a bad row index. settrack still goes to fileTrack(r), not to r. editable goes through row(r), so it uses the same bounds checking. The table in applyEdit is indexed by Edit::Kind and depends on the enum order Mute, Unmute, Solo, Program, Volume, Balance, Name. That order needs a check against Edit's declaration.

Tests should pin down several things. Each setter writes the row, the MidiInfo record and the image byte, and calls the hook exactly once. A value of 128 or -1 changes nothing and does not call the hook. editable returns false for every control except Solo on a row disabled by a solo elsewhere. The instrument list on a special row is never editable. A TrackRows built with an empty hook lambda edits without touching playback.